A version-one encrypted string record should read the same from any stream, including ones that cannot report how much data is left, such as a pipe. Today this path is not covered, and loading may rely on knowing the stream's size. A record cut short must still be rejected, and the string must keep the cipher it already held rather than end up half-loaded or emptied.

When CEncryptedString::Read meets a version-one record, it keeps the cipher bytes as stored and hands them to TakeCipher. The existing tests only feed it records through ReadRecord, which is backed by a seekable stream and reports the position afterwards when asked for it. Anything that probably sizes or validates the cipher by asking the stream how much remains works there, but a pipe cannot answer that. So I need to look at how Read decides it has a whole record. It should rely only on the length stated in the record and on whether reading that many bytes succeeds. I will not copy the stream into memory first, because that only hides the problem. The cipher goes into a freshly allocated array, and only a complete read passes it to TakeCipher, which then owns it. I am rewording TakeCipher's comment to say it takes ownership of whole blocks rather than copying. On a short read the new array is freed and the object's current cipher stays as it was.

For the test, I add a helper that writes the record bytes into a pipe, closes the write end, and wraps the read end with fdopen and CSysFile. Reading the full record from the pipe must give the same cipher as reading it from the seekable stream. Dropping the last byte must make Read return false and leave the earlier cipher untouched. Then I restore the byte so the rest of the test, which writes the record back as text, still sees the original record.